When a unit section's last unit is already numbered 999999999, duplicating a unit into it does not get a clear refusal. Wanted: nothing is duplicated, and the message says the units would be numbered up to 1000000000, past the nine digits the editor numbers units with.

Right now `UnitSection::next_number` returns nothing in three cases: when the section holds no units, when the last unit's number cannot be parsed, and when it equals `max_unit_number`. That treats a full section the same as an unreadable one, so the duplicate operation cannot say why it fails. I want `next_number`'s limit check to return nothing only where adding one would overflow an `int`, which means comparing against `std::numeric_limits<int>::max()`. It should then hand back 1000000000 for a last number of 999999999. I also need to update its comment to cover the unreadable case. The nine-digit limit then belongs to the operation that assigns numbers. That operation probably has to compare the highest number it would assign against the limit and refuse with the "past the nine digits" message.

Duplicating several units raises the highest number further, so the check has to use the last number assigned, not the first. Other callers of `next_number` may have relied on the old limit check, and they still need a look. A new refusal case should pin this down: a section whose one unit block is numbered "999999999", duplicating line 7, and the exact message text.